When the chat is down and the disk is full, the texts a customer writes are held in memory instead of being written. If the disk gets room again but nothing else is written (the chat stays down and the customer waits), they should not stay only in memory. A kill at that point would lose them. The store should write the held texts on its own once the disk has room, in the state they were last held in. A fresh process should then find them, and they should be sent exactly once at the next join.

Right now a held send (what `store().unkeptSends()` reports) probably reaches the file only when some later write comes through the store and flushes it. In the scenario I care about, nothing comes. The hub is down, so no replies arrive, and the customer has stopped typing. The texts sit in the session's memory with no time limit, and a process started afresh after a kill has nothing to show or resend. The fix has to live in the store. It should retry the held writes by itself, on its own schedule, rather than wait for the screen or the network to produce another write. A retry that commits also has to count for the sync point as an ordinary commit does, and it has to belong to the customer session it began in. Otherwise a log-out in between could move the next customer's settings.

The store-level tests can drive the retries on hand-run workers. I also want one end-to-end check at the chat screen, in the full-disk fixture. I disable the hub's agent so no reply slips in a write that would flush the held texts some other way. I cut the hub, wait until the screen is offline, make every write fail as a full disk, and send two texts. To see what a fresh process would see, I open the database file on its own with a separate `Database` connection, which needs that header. I count the rows whose content matches in CUSTOMERCONVERSATIONS plus the matching queued copies in UNSENDNEWCHATMESSAGE.

The test pins down these expectations. After a few seconds with the disk still full, that count is 0 and two sends are held. After `faults.heal()` and nothing else, the count reaches 4 within the allowed time, meaning each text has a row and a queued copy. The held list is then empty, and both texts still show as sending on the screen rather than failed. Once the hub is back and the screen goes online, each text must reach the server exactly once.

The main edge case is a duplicate: the retried row and its queued copy could both go out at the join, or the screen could resend what the store already holds. Counting each text on the server guards against that. I let more time pass, then reopen the screen twice and check that screen, store and server agree. This catches a late second send or a row the reopen draws twice.